Image sampling and the run hooks behave as if shared by the whole process, so two threads running models at once can sample each other's image or fire each other's cursor hooks. Each thread should keep its own bound image and its own hooks, and this should be documented.

Right now BindImage and SetRunHooks say nothing about threads. The implementation probably keeps a single binding and a single RunHooks value, so the last caller wins for everyone. A run on one thread could then read another thread's grey buffer, width, height or BlackOnWhite flag. It could also call another thread's ShowWaitCursor or RestoreCursor. I could instead pass the binding and hooks into every run call, but that changes every caller. A lock would only serialize runs and still leave the wrong binding in place. So I am making the state per thread, which probably means thread-local storage in the implementation, and documenting that on both declarations.

The catch is that a new thread starts with nothing of its own. The test image binds itself only in its constructor, which runs on the constructing thread. So its bind() has to become public, so a worker thread can bind the same image for itself.

Tests should check three things. Two threads bound to different images or polarities each read their own grey levels, including the out-of-image value. Hooks installed on one thread are not called by runs on another. RestoreCursor still fires on the owning thread when a step throws. What a thread sees before it binds anything still needs a look.